The per-frame camera image work (background blur, mask feathering, colour grading) costs too much for live video. The mask feathering step also rebuilds its intermediate images on every call. Frames should process faster, and the output should stay visually the same.

Today `BlurScratch` holds one reduced-resolution buffer and a graded copy of it. So the reduced blur probably comes from a single downscale step, which is either coarse or expensive for large radii. `stretchAndFeatherMask` takes no scratch at all. It probably allocates its stretched and feathered intermediates each frame, even though the caller already keeps a scratch object alive between frames. I plan to turn the scratch into a small pyramid of three levels at 1/2, 1/4 and 1/8 of the size. Each level would be built by halving the previous one, and the blur would run at the coarsest useful level. The scratch also gets a single graded buffer and a half-size mask buffer, so feathering can work at half resolution. I prefer this to local statics or per-call allocation because the buffers then live with the caller and can be reused across frames.

Adding the scratch parameter changes the signature of `stretchAndFeatherMask`. Every caller and the existing kernel tests have to create and pass a `BlurScratch`. Odd widths and heights at each halving level need care, as do very small frames where 1/8 gets tiny. I want the mask test to keep checking that a 16x16 mask stretched to 64x36 keeps those dimensions and keeps a fully white left edge. The colour path's encode table is also being resized in the same pass, and its results should stay byte-identical between the scalar and vector routes.